In the aggregator test that checks core workers start with names, the log assertion inside the per-thread loop is wrapped by hand and does not follow the project's formatter layout. Reformatting it keeps style checks clean and review diffs small. Test behaviour must not change.

In StartBringsUpNamedCoreWorkersAndCoreZeroQueuesNothing there is a loop over the four worker threads. It checks that the captured log has a line ending in "] Thread NO." plus the index plus " is started for shuffle data aggregator". The string concatenation is split across two lines with a hand-aligned continuation. The formatter, probably running with a wide column limit, would instead break right after EXPECT_TRUE( and put the whole HasLineEndingWith call on one line. Other test files in the same effort are new and already formatted that way, so this spot stands out as the odd one.

I only move whitespace and line breaks. The string pieces, their order and the loop bounds stay exactly as they are, so the expected log text does not change. No new test is needed. The existing test should still pass unchanged, which shows the expected message is intact.